Displays with physical keys (for example front-panel buttons on an LCD module) currently do nothing when the keys are pressed. The service never asks the driver for them, so neither local subscribers nor D-Bus clients can react to key presses. The service should collect the keys of every display whose driver reports them and make them available to subscribers and on the bus, with each key tied to the display it came from. This should work for drivers hosted in a separate plug-in process too, and keep working when that host is restarted.

Today ManagedDisplay is built from a queue origin, the shared PluginFault guard and the DisplayRuntime. SetUpDisplay learns the geometry, shows the greeting and loads the custom bar characters. The only optional driver interface it keeps is IDisplayPower in power_. Nothing queries IDisplayInput, so a driver's keys have nowhere to go. The fix is for each managed display to query the driver for IDisplayInput during setup and, when it has one, advise it with a sink that tags each key with the display index. The sink pushes into a KeyEvents hub owned by the display collection.

The display takes the hub as a weak_ptr with an empty default, not a shared_ptr. The collection owns the hub, and the driver's sink must not keep it alive or form a cycle. The empty default also leaves existing call sites and tests valid for displays without keys. I keep input_ alongside power_, set once like driver_, and add hasKeys() so the bus side knows whether to export org.pixtera.IDisplayInput for a display. I run the Advise call through GuardDefinition rather than Guard because, like the custom characters, it is state a restarted hosted driver needs again. For hosted drivers, DispatchWrapper forwards Advise as AdviseKeys, and the host sends keys as datagrams on an event socket.

The driver can outlive this display through another reference, so the destructor has to call Advise(nullptr), after StopOutput. Otherwise keys would keep arriving for a display that no longer exists. Tests should pin down several behaviours. A driver with IDisplayInput is advised once with the right index. A driver without it reports hasKeys() false. Destroying the display unadvises the driver. Keys pressed after the hub is gone are dropped quietly. A host restart re-advises the driver.